When I type a turbo timing into the block frame and press Enter, the block's properties open instead of the value being taken. When I commit by leaving the field for the list, the focus jumps back into the field. Enter should commit and keep the focus in the field, and leaving should commit and let the focus go. Ctrl+Z/Ctrl+Y in an untouched field should reach undo and redo through any of their shortcuts.

Today `FrameFieldKey` treats a ShortcutOverride like this. If the field's text differs from `row.shown`, it returns false and lets the line edit keep the key. Otherwise it returns true, unaccepted, only when the key matches the `editundo`/`editredo` action's single `shortcut()`, so the key goes on to the window's action. Enter is never caught, so it probably reaches the window's shortcut that opens the block's properties. I will accept the ShortcutOverride for Return and Enter, whether or not the text is changed, so the key is delivered to the field as an ordinary key press and ends the typing there. I will also compare against `shortcuts().contains(pressed)`, so an undo or redo bound to a second sequence still passes through.

`Frame1_Field_Change` always calls `setFocus()` on the visible field with the same key once `ShowHeaderInfo` has refreshed. That is right after Enter but steals the focus back when the user has clicked into the list. So I will record `row.edit->hasFocus()` before `Replace`, since the refresh may move the focus, and restore it only then. A refused value should still show the block's old value in the field. Nearby, it is probably worth making the destructor remove the event filter and disconnect the fields, so a focused field's last signal cannot reach a half-destroyed window. Tests should cover Enter versus leaving for both accepted and refused values, the list line, the reason box, Esc, and Ctrl+Z/Ctrl+Y after the step.